The data-driven test that runs each file writer against a file that already holds content has grown heavy and hard to read. It builds a 30-record table for every entry in the table catalogue. Its export rows are named through a nested conditional. Its sample recipe fills fields that none of these rows depend on. I want a leaner test that still runs the preference clean-up, settings, import copy, every export layout and the SplashShopper writer, so that it stays quick to run and easy to extend. This is part of a wider pruning of low-value test cases.

Right now the data function adds one row per TableCatalogue entry. Each of those rows defines the table's fields through TableFile::defineFields, appends 30 new records with a long value in field 2, and writes the result with TableWriter::write. Every row then starts from the same pre-existing CRLF table text. After those rows come the preference clean-up, settings and import-copy rows. Then there are three export rows, whose tags are picked by a chained ternary over ExportLayout, and the SplashShopper row. The sample recipe from someRecipes sets key, category, serves, rating and source, but the export rows only check the ok flag that RecipeExporter::exportToFile returns.

The per-table rows are where the cost and the noise come from, and they are also the only reason this file includes storage/TableFile.h. Writing tables is probably covered more directly in the table-file tests, but I still need to confirm that before I rely on it. I am dropping those rows entirely rather than keeping one representative table. A single table row would still pull in the table definition machinery for little gain. The `table` byte array itself has to stay, because the preference clean-up and settings rows still use it as their prior content. Once defineFields is gone the TableFile include can go too. I need to check whether Recordset, RecordStatus, TableWriter or TableCatalogue are still referenced anywhere in the file, and whether their headers still arrive through another include.

For the exports, I am replacing the ternary with a loop that calls QTest::addRow and formats the tag as "export %d" from int(layout). That gives each layout a unique tag as long as the three enum values differ, which they must. The cost is that a failure will name a number rather than "JSON export", and I accept that. I am trimming someRecipes down to name, ingredients and the instructions repeated 20 times, so the output still has some bulk. The exporters then have to cope with an empty key, category, serves, rating and source. The export row will fail loudly if one of them cannot, and that is worth knowing anyway.

The test should still pin down that every remaining writer returns success when it writes over a file that already has content. Each export layout should still get its own row, with "an earlier export" as the prior bytes. The import-copy and SplashShopper rows stay unchanged.